The play tab and the solve tab each undo a jump with their own copy of the same steps. Each copy clears the outline from the selected field, drops the last move, returns the jump on the board and redraws it, then outlines the field the jump came from. When one copy is fixed or changed, the other tends to fall behind, and the two tabs can start to behave differently on a step back. The undo should do exactly the same thing on both tabs. Each tab should still update its own labels afterwards.

Right now KrokZpetHra and KrokZpetReseni each hold the same ten-odd lines, once on HerniDeska and once on ResenaDeska. The caller first gets kam, which KrokZpetHra reads from DejPosledniKam. If Tahy.DejOdkud returns a selected field, that field's outline is redrawn in BarvaMrizka. Then the last move is removed and the new odkud is read. The middle field pres comes from StredSkoku. VratSkok restores the board, KresliNavratSkoku redraws it from Zaznam, and odkud is outlined in BarvaVyber. The only difference between the copies is which board they act on. The solve version also redraws move numbers before this block, and that part is specific to solving.

I'll pull the shared block into a private member of TMainForm that takes the board by TGameDeska reference plus kam. It stays a member, not a free function, because it needs PohledDesky and its Barvy. kam is passed in rather than read inside the new member, because each caller already fetched it and checks it itself. KrokZpetHra returns early when DejPosledniKam fails. Label updates such as PisTahy and PisZbyvajici stay in the callers, because they name different widgets per tab. The declaration goes in the header next to KrokZpetReseni, with a short comment.

One edge case is worth noting. The return value of the second DejOdkud is ignored, as it was before, so behaviour is unchanged when nothing is left to come from. I'm not altering that here. A test should step back on both tabs after a few jumps. After each step the board, the outlines and the move lists should match the state one jump earlier, and nothing should differ from the behaviour before the refactor.